The program has no presence in the desktop's system tray. Its graph window is always shown at startup and can't be tucked away. I want a tray icon whose picture shows whether traffic is flowing and whose tooltip shows the current speeds. The icon should offer the same menu as the graph window, and activating it should hide or bring back the window. The hidden state should carry over between runs. The window must never end up unreachable, including when the desktop has no tray or the tray goes away while the window is hidden.

Right now `CMainFrame::Create` builds the graph window, wires the menu and help requests, builds the menu, and then calls `window_->show()` unconditionally. Nothing represents the program in the tray. The settings do carry a `hiddenInTray` flag, but the frame never acts on it. The speeds already leave the frame as signals: `SampleTaken` carries download and upload rates, and `TooltipChanged` carries the tooltip text. The tray can listen to those, so the sampling and tooltip code don't need to know a tray exists.

I'll add a `CreateTray` step after `BuildMenu`, since the tray menu is made from the frame's menu. It makes a `CSystemTray` with a placeholder tip until the first tooltip refresh and the idle picture. `SampleTaken` goes through a lambda that picks the picture with `TrayIconForRates`, and `TooltipChanged` goes straight to `SetTip`. I use `tray_.get()` as the context object so these connections end when the tray is destroyed.

The obvious shortcut would be to drive `QSystemTrayIcon` from the frame and test `hiddenInTray` inline. I'd rather keep the hide/restore decisions in a separate `CTrayHiding` that only answers with a `TrayWindowAction`. That makes the rules testable without a desktop, and the frame carries the answer out in `ApplyTrayAction`, apart from the startup answer, which `CreateTray` carries out itself. Both the tray's and the window's `ToggleRequested` go to `ToggleHiddenInTray`, which asks `Toggle` with the tray's current availability.

The awkward cases all involve the tray being missing. At startup, if `Start` doesn't say Hide, or `HideToTray` refuses, I clear `hiddenInTray` and show the window. If I didn't, a saved hidden state on a tray-less desktop would leave no window at all. `HideToTray` can also fail after the decision was made, because the tray vanished in between. `ApplyTrayAction` then clears the flag, and since a refused hide leaves the window where it was, that is all it needs to do. While the window is hidden, the tray's periodic `TrayChecked` result goes to `CheckTray`, so a tray that disappears for good gives the window back through a Restore. Right-button release on the window calls `FocusTray`, which does nothing today but keeps the hook in place. Shutdown order matters too: `tray_` has to be reset before `menu_`, because the tray's menu is made from the frame's menu, and taking the icon down first is the orderly thing to do.

Other parts have to change with it. The header needs forward declarations, members for the tray and the hiding logic, a `Tray()` accessor, and the public `ToggleHiddenInTray`. `CGraphWindow` needs `ToggleRequested` and `RightButtonReleased` signals, which I should confirm exist. A test should run against a real StatusNotifierItem watcher on a private session bus. It should check that the icon's pictures reflect scripted download and upload traffic consistently across all sizes, and that the tooltip follows the speeds. It should also check that a saved hidden state hides the window only when a tray is present, and that the window comes back if the tray disappears.